The tool can now reach a controller through a serial device server, by naming a port as tcp://host:port or rfc2217://host:port. When such a connection cannot be opened, the connect dialog must still say why, just as it does for a missing or busy serial port. That covers a server that refuses, a server that never answers, a network name with no port, and a raw TCP port reached as RFC 2217. Each case needs its own plain message, and the tool must give up within a few seconds instead of hanging the window.

Today the window test for open failures only covers local cases: a missing device, a port another program holds, a file that is no serial line, and a word that names no device. Each one types a name into cmbComSel, calls ToggleConnection, and expects a single message, msg::portOpenFailed() followed by the cause. It also checks that the form stays disconnected and the button still reads "连接". Network ports now bring new ways to fail, and I want those messages pinned down by the same test.

I am adding four rows to the data table. "refused" takes a port from freePort(), so nothing is listening, and expects msg::portConnectionRefused with the host and port as typed ("localhost:N"). "unanswered" points at an UnansweringPort, where the connect never completes, and expects msg::portConnectTimedOut with 3 seconds. "network word" types rfc2217://server with no port and expects msg::portEntry wrapping msg::portNotANetworkName(). "not telnet" starts a simulator with --tcp on 127.0.0.1:0, rewrites its tcp:// address to rfc2217://, and expects a system error saying there was no Telnet answer within 3 s and suggesting the tcp:// name instead. Both the UnansweringPort and the SimProcess live for the whole test function, so every row constructs them; only "not telnet" actually starts the server. That is cheaper than splitting the test into separate functions.

Timing is part of what must hold. Without a bound, a test where the connect blocks on the OS default timeout would still pass, just slowly, and the window would freeze. So I start a QElapsedTimer around the connect and set a limit. Most rows get 500 ms. "unanswered" gets 3500 ms, which is the 3 s connect timeout plus slack. "not telnet" gets 3000 ms added to the 500 ms base, because its Telnet wait is also 3 s. The failure output prints the elapsed time, so a miss is easy to read.

The test needs NetworkServers.h for the helpers and QElapsedTimer for the timing. The exact wording of the "not telnet" message is spelled out in the test instead of coming from a msg:: helper. That wording probably has to match the link code exactly, so I need to check it against wherever the Telnet handshake reports its timeout.